The same transaction boilerplate appears in several stores: begin, a critical message box on a failed begin or commit, and a bail-out when a step fails. Each copy can drift from the others. PictureObjectStore::save and the other stores should share one all-or-nothing behaviour, with the error messages, the return values and the saved data unchanged.

Today PictureObjectStore::save builds its own Transaction on gcnnDB(). It shows a critical MsgBox if begin or commit fails and returns std::nullopt. In between it inserts a Bild when bildNr is 0 and saves slots 1 to 12, returning early on any failure. That sequence is written out by hand here, and near-identical copies exist in the picture list, file list, favourite, Datei and analysis stores. The favourite and Datei stores each carry a private inOneTransaction helper. Those private helpers are what I want to share, so I will hoist the std::function version next to LastInsertedKey as InOneTransaction and delete both private copies.

In save, the body becomes a lambda that returns false where it used to return nullopt. It captures bildNr by reference so the newly inserted key comes back out, and the function returns bildNr only if the work was stored. The early exits still return without committing, so what happens to those writes still rests on Transaction's destructor, as before. A test should check that a failing slot leaves no new Bild row and yields nullopt, and that a fresh save returns the inserted key.